When an integer field gets a number that is not a valid signed 64-bit integer, the error message is misleading. 1e2 or 100.0 is reported as "a fraction". 1e20 is also called a fraction. The body reader and the record readers word the too-big case differently. Users need one clear message, "expected an integer, found …", that names what was actually there: a fraction, a number out of range, or a whole number written with an exponent or decimal point.

Today BodyReader::integer reports any float as "a fraction", even 100.0, 1e2 and 1e20. A too-large unsigned gets a separate "number out of range" message with different wording. The record readers' readInt goes through wrongKind and kindOf, so they just say something like "a number". The cause is that the parser keeps 1e2, 100.0 and any integer text beyond 64 bits as a double, and the readers never look at the value. I'll put one classifier next to kindOf in the header and have both readers call it. For unsigned above INT64_MAX it says out of range. For a float, non-whole values are "a fraction". Values at or beyond ±2^63 are out of range, and that includes exactly -2^63, because -9223372036854775809 rounds to it. Any other whole float is "a number with an exponent or a decimal point", since the original text is gone and 1e2 cannot be told apart from 100.0. Everything else falls back to kindOf.

The record readers throw through wrongKind, which only takes a value. So I'll split out a wrongKindFound that takes the found text. The header needs cmath and cstdint. Tests should pin 1.5, 1e2, 100.0, 1e20, 99999999999999999999, and an unsigned just past INT64_MAX, in both readers.